The support log reports the local data folder by its own copy of the rule, separate from the migration's, and on POSIX the two copies already differ: the log keeps trailing slashes. The log should always name exactly the folder the migration uses.

Right now the POSIX LocalAppDataFolder uses $XDG_DATA_HOME when it is absolute, falls back to $HOME/.local/share, strips trailing slashes and then widens the result. The support log's DataFolder reimplements this with std::getenv and does not strip the slashes. Windows has a similar duplication: CSystemPlatform and the log each call SHGetFolderPathW. Two copies of a rule drift apart, and the log is only useful if it matches what the migration actually did.

I will move the POSIX rule into one narrow-string function that takes an EnvironmentLookup. The log can pass std::getenv to it and use the bytes as they are. This header's function then becomes a wrapper that only converts with WideFromFileName. Its comment should point at that rule instead of restating it, so the two cannot disagree again. Windows gets the same treatment through a shared known-folders call. A test should check that relative values count as unset, that trailing slashes are dropped, that both variables missing gives the empty string, and that non-UTF-8 bytes still come back as escapes.